Each diagnostic test (resistance, power rail, circuit, button) digs through the device's raw JSON on its own, repeating the same type and shape checks in many places. The wire format should be interpreted in one place, so that the tests only judge readings and do not drift from one another on edge cases.

Right now BaseResistanceTest::on_usb_data takes the raw DeviceMessage. It checks that the message is an object, finds "dcr", checks that "state" is the string "injector" and that "resistance" is a number, then reads the value with get<double>() and formats it with json_number_text. BaseCircuitTest, BasePowerRailTest and BaseButtonTest each repeat the same kind of walk through the JSON. I'm moving all of that into one decoding step in protocol, which builds a DiagnosticReport. Each test then overrides on_report and judges only the typed fields. I could keep per-test helpers that wrap the JSON lookups, but that still leaves the format knowledge spread across the tests.

For resistance, the report carries an optional reading with a state, optional ohms, and ohms_text. The decoder fills ohms and ohms_text only when the value is a number. So a missing or non-numeric reading still means "keep waiting", and the timeout still applies. The displayed number must stay the same shortest text that json_number_text gave. The DiagnosticTest base and the headers have to switch from on_usb_data to on_report, and whatever dispatches messages probably needs to decode once and call on_report. Tests should pin these cases: a wrong state is ignored, a string resistance is ignored, and a numeric reading inside tolerance succeeds with the original number text.